What each brovane-cli command is (its operand count, which of its options belong only to it, its help text, and how it runs) is scattered across separate hand-written lists in the parser, the runner and the help file. These lists can drift apart when a command or option is added. They should be kept in one place so they stay consistent.

In the request parser, CommandOfOption hard-codes which command owns an option: --probe belongs to ports, --verify to write, and -o/--output to read. When an owned option is given with a different, non-empty command, ParseRequest rejects it with "is an option of X, not of Y". Meanwhile the runner keeps its own OperandCount and RunCommand chain, and the help file keeps FindCommandHelp. These are three parallel descriptions of the same commands. I'm gathering them into a single command table, where each row carries the name, help, operand count and whether probing allows any number of operands. Here the parser just asks the table which row owns an option.

I'd rather make the parser query the table, through something like OwnerOfOption returning a CommandRow pointer, than keep a local string map. Otherwise option ownership would again be a separate list. A null result keeps the meaning of the old empty string: the option belongs to every command. The error text stays the same apart from coming from owner->name. The rule still applies only when a command was given, because the check on request.command being empty is unchanged. A test should pin down that read -o still passes, that write --probe is rejected with the same message, and that --verify with no command is not rejected by this check.